Today the code can only report how long the longest-running registered link-server process has been alive, as one number. That cannot tell us when a second, newer instance of the link program has started while an instance we already knew about is still running. We need a way to notice that situation: a new instance, old enough to have settled, running beside one we have already seen. The existing "longest running time" answer must keep working exactly as before, including its "cannot tell" result when nothing can be enumerated.

Right now LinkProgramRunningMs collects the server programs registered under the class keys in HKEY_CURRENT_USER and walks a process snapshot. For each process that is ours it computes an age with RunningMs and folds it into a single maximum. It returns kCannotTell when no programs are registered or the snapshot fails, and -1 when no matching process exists. Because only the maximum survives, process identities are lost, and nothing can compare which instances are new and which were seen earlier.

I'll move the enumeration into LinkProgramProcesses, which clears and fills a vector of LinkProcess entries (pid and running ms) and returns false where the old code returned kCannotTell. LinkProgramRunningMs then becomes a thin wrapper that maps false to kCannotTell and otherwise takes the maximum starting from -1, so its results stay the same. Alongside it goes a pure helper, NewerBesideKnown. It takes the current list, a settle time and a caller-owned list of known pids. It reports true only when at least one known pid is still present and at least one unknown pid has been running for at least settle_ms. Unknown pids that meet that bar are appended to the known list. Keeping the decision separate from the Win32 enumeration lets it be tested without real processes.

Edge cases: with an empty known list the first call can never return true, but it still records every settled process, which seeds the baseline. Unknown processes younger than settle_ms are not recorded and are reconsidered on later calls. A process whose age could not be read probably carries a negative value and so never counts as settled. The header needs the LinkProcess type and both new declarations, since LinkProgramRunningMs calls LinkProgramProcesses before its definition in this file. Tests should cover the empty baseline, the young newcomer that is not recorded, the known pid that has exited, and the repeated call that does not fire twice for the same pid.